The replay test of corvana-vidas only checks that stderr contains the truncated-tail warning and the summary line. Any extra output, or a warning without the program's name prefix, would still pass. The test should pin the whole stderr text exactly, so diagnostics stay clean and consistently prefixed.

Today the test runs the program on a replay file whose last 106 bytes lack an EOT. It uses QVERIFY2 with contains() over two lines: the file name followed by "the last 106 bytes end without EOT and were not parsed", and then "corvana-vidas: 8 messages, 9 results stored". Because contains() is a substring match, stray extra lines on stderr pass unnoticed. So does a first line that lacks the "corvana-vidas: " prefix, which the summary line already carries. I want both lines to be all that appears on stderr and both to be prefixed alike.

I am switching to QCOMPARE on the full first.err, expecting "corvana-vidas: " + file name + the message, then the summary line. That fails on any extra output and prints both strings when they differ, so the qPrintable message is no longer needed. The program probably has to emit the prefix on the truncation warning if it does not already. That needs a look at where the warning is written. The exit code, the stdout lines and the row counts in Result and patienttest stay checked as before.